Importing into an archive fails quietly in two ways. If the base directory is mistyped, nothing is imported, nothing is printed, and the run still exits with status 0. If two loose files in the same import differ only in case or path separators, they map to one stored name, and one of them is dropped or overwritten without any message. I want every such failure to produce a line on standard error that names the files involved, and I want the run to exit with status 1 when it did not do all its work. A mistyped folder given to removeMissing is worse: every file looks missing. It should remove nothing and be reported the same way.

Today `ImportPath` returns nothing. It gives up silently if `basePath` is not a directory or if it cannot save or change the current directory. A missing path with no usable separator prints "Invalid path", but the caller is not told. In `ImportFile`, a failed `archive.AddFile` just returns. The command table's `run` functions return void and `RunCommandLine` sets the exit code to 0 whenever a command runs, so a script cannot tell a failed run from a good one.

The name collision comes from how stored names are built. Loose names are normalized, so "Foo/a.txt" and "foo\a.txt" can become the same stored entry. When the second one reaches `AddFile`, it either fails because the name is taken, or, in a mode that removes the old entry first, it overwrites the first file. Either way the user loses a file with no word. I can't detect this by checking whether the name is already in the archive before adding. In add or update mode, finding an entry left from a previous run is normal and should stay silent. What I need to know is whether another loose file of this same run already claimed the name. So I keep a map, local to the file, from stored name (from `GAME::Archive::NormalizeFileName`) to the loose name it was added from. I clear it at the start of each `ImportPath`. Whether `ImportFile` is ever called outside `ImportPath`, where the map could be stale, still needs a look.

There are two outcomes to report. If `AddFile` fails, an earlier loose file with a different spelling holds that stored name, and `FindFile` confirms the name is actually in the archive, I print "not added" and name the earlier file. The `FindFile` check keeps other add failures from being blamed on a collision. If `AddFile` succeeds over an earlier file of this run, I print "replaced by" after the usual "added:" line. I compare the loose names exactly, so the same file imported twice is not flagged. Before writing to stderr I flush stdout so the lines appear in order.

`ImportPath` returns false for a bad base or an invalid path, and true otherwise. The collision messages do not change the result. The header comment needs updating to match. `RemoveMissingFiles` also checks that its directory exists and is a directory before doing anything, prints "Invalid path", and returns false. Every command lambda returns a bool, and the exit code becomes 1 when the command reports false.

Tests should pin down the following. A non-directory base prints "Invalid path <base>", imports nothing, and exits with 1. Two loose names differing only in case produce the "not added" line in add mode and the "replaced by" line in a replacing mode, with both names given. Re-importing the same file raises no collision line. removeMissing on a nonexistent folder leaves every entry in place.